The test that checks a watch run keeps its guards is flaky on a busy machine. The transfer under `--pace` can end before the reader that quits at the first progress line is gone. The test should always catch the reader leaving mid-transfer, with enough time left over.

The test in the_watch_keeps_the_guards_of_a_run starts the sim with only `--pace`. It starts a grep reader that quits after the first "progress" line, then runs the tool with `--count 1` and a history DB. It checks that the reader finished while the sim has no "done" event yet, that the tool exits with code 0, that the sim's output matches the image, and that there is one history row. That "not done yet" check is a race. With the default pacing, a 30000-byte image may finish, or nearly finish, by the time the reader exits, so the test stops testing what it claims to. I plan to slow each block with `--block-write 50`, which leaves about ten seconds of transfer after the first progress line. The sim probably already accepts that option, but I still need to check.

A slower transfer means the tool takes longer, so its wait goes from 60000 to 120000 ms. The reader's 60000 ms wait stays as it is. A related helper, escapeRates, now joins rx reads at one baud before it searches for "+++", because a loaded machine can split a write across reads. The test should still require exactly one history row and byte-exact output.